When a card that the pile's own Undo has already taken off, and that then went to the Trash, is brought back through History's Restore All, the swipe deck does not catch up. Its summary still tells that the card is in the Trash, and the "taken back" count does not grow. The deck should follow a put-back done from History the way it follows an undo on the pile. It should tell that the card went to the Trash and was put back, and it should count that put-back as one more "taken back". Otherwise a screen-reader user hears an outcome that is no longer true.

Today the deck's summary follows what the pile does on its own. A tossed card taken off by the pile's Undo, after a commit too, is told, and the figures read "1 taken back" with the outcome ending in the Trash message. The History view works on the same changes record, through HistoryModel with its standard services, and it can put a trashed file back with restoreRow. Nothing I can point to makes the deck notice that restore, so the reassurance and figures probably stay on the Trash state. I need to check how the deck learns about changes and have it react to a put-back recorded in the shared changes. Keeping History's logic in History is better than adding a special path from the pile.

The put-back is asynchronous, so a test needs a helper that waits for it to finish. I want that helper shared, in a PutBackWait header, and not copied into each test. Even after the put-back, the deck's text may update later still, so the test should poll with QTest::qWaitFor rather than read it once. One edge case is the count: a card that was taken back once by Undo and is now put back from the Trash goes to "2 taken back". It is counted twice, not deduplicated.

I am extending the existing test WhatThePilesUndoTakesOffIsToldAndTheFiguresFollowThePile and its comment. After the commit, I build a HistoryModel over model->changes() and reload it. I then restore row 0, wait, and assert the file is back at cards[0].path. Finally I check three things: summaryReassurance reads "1 went to the Trash and was put back.", the figures read "0 on the pile (0 bytes) · 1 kept · 0 for later · 2 taken back", and the outcome ends with the put-back sentence.